When the opponent on the right lays a card, its flight starts at the right edge of the screen. On a wide screen, or when the window sits towards the left, the card spends many steps moving outside the window before it appears. The animation looks like a stall. The flight should start just past the right edge of the table, so the card is visible almost at once wherever the window is.

Today FlightPath takes nRightStartPx, the screen's right edge in table pixels. For seat 2 it steps left from there by kFlightStepPixels until it passes the target, then adds the card's place. The visible part of the flight depends on screen size and window position, and everything past the table's right edge is wasted wait. I could clamp the caller's screen value to the window instead. It is cleaner to have FlightPath take the table width in twips and start at ToPixels of it. At that x the card lies just off the table, and it is in sight from the second step. Callers that now pass a screen edge must pass the table's width in twips instead, and those call sites still need a look. The header comment should describe the new start.

The test should use a 9630-twip table (642 px) with the Seven of Spades, whose target is 336 px. It should pin that the path starts at 642, steps to 637, ends its run at 337 before landing on 336, and has 63 points. A 1500-twip table (100 px) is narrower than the target. The loop then adds nothing and only the landing point remains, and the test should keep that case. How ToPixels rounds a width that is not a multiple of 15 probably only shifts the start by a pixel.